The records-per-second figure for a trend column reads too low whenever the column covers the newest bucket. That bucket is still filling, yet it counts as a full stretch of time. The rate should be computed only over complete time, so the live rightmost column shows a believable value.

Right now T_Column::RecordsPerSecond divides records by EndSeconds() minus StartSeconds(), which is the column's whole span from firstBucket to endBucket. In CTrendHistory::Columns, the column that holds Newest() counts that bucket's full kBucketSeconds of time, even though only part of that time has passed. So the rate is pulled down and keeps changing as the bucket fills. I can't just shrink the time to the current moment, because the column only knows bucket indices. It is simpler to leave out the newest bucket's records and time together. The aggregate fields (records, mean, gaps, missing) stay as they are, since the display still wants them.

I'll keep separate counters, rateRecords and rateBuckets. Records count only from buckets whose index is below newest. Buckets are counted as min(endBucket, newest) minus firstBucket, with a floor of zero. A column made only of the newest bucket, or lying entirely after it, then has no rate. HasRate lets callers skip the figure instead of dividing by zero, and RecordsPerSecond returns 0.0 in that case. Whoever shows the rate probably needs to check HasRate. Tests should cover three cases: a column holding only the newest bucket reports no rate; a column spanning it counts only its older buckets; older columns match the previous values.